Two `GeoBounds` structs exist in the tessaro namespace, one in the import header and one in AreaShape.h. They are the same rectangle of longitudes and latitudes. Any file that includes both headers fails to compile on the redefinition. We want one shared type, so a shape's bounding box and an imported service area can be used interchangeably.

Right now the import header defines its own `GeoBounds`, with west, south, east and north defaulted to zero. It holds `ImportedSource::bounds`, which says where a service has tiles. AreaShape.h declares a `GeoBounds` with the same four doubles, but with no initializers. It is used for the smallest rectangle that holds a shape. Code that needs both, such as comparing an imported service's area with a drawn shape, cannot include both headers. The two types also cannot be passed to each other's functions.

I'm keeping the single definition in AreaShape.h, because that header already sits below the import code. The import header will include it and drop its local copy. I'll move the zero defaults over so that imported bounds still start at zero. This also gives the shape's bounding-box values a defined default. The comment on `bounds` keeps the "where the service has tiles" meaning. Other users of either struct probably compile unchanged, since the field names and order match. Aggregate initialization still works with default member initializers in C++14 and later, but that is worth checking. A test should include both headers together and check that a default `GeoBounds` is all zeros.